The porosity maker reads the geodata file in its own way. A first pass counts every capital E up to the first N as a terrain point. So an E in a comment word or in an exponent is counted as a point that does not exist. A second pass may only read a fixed number of characters per counted point, so longer lines can cut the data short.

The porosity maker should read geodata the same way as the other users of terrain points. The reported point count should be the number of real points, and a bad value should give a clear file-and-line message.

Today `read_terrain` opens geodata, then walks a `TerrainScan` with `next_terrain_record`, capped at `POROSITY_SCAN_LIMIT` characters. It counts each E before the end mark N and closes the file. It then sizes the table with `allocate_terrain_table(count, POROSITY_SPARE, bytes)` and sets `ngeodata` to 0. It reopens the file and hands a second scan, capped at `POROSITY_CHARACTERS_PER_POINT * count` characters, to `store_terrain_points`. The comment already admits the two passes disagree: a stray E is counted but stores nothing. The character cap also means a file with long lines or comments between points can run out of budget before the last point. The cause is the letter scan itself, not the constants, so raising the caps would only move the problem.

The terrain reader is being rebuilt around one whole read, `read_terrain_file`, which the bed interpolation, plan view and start-up grid already move to. I will call it here with `POROSITY_ENDMARK`. I report failure when `terrain.read.opened` is false, keeping the "Could not open file geodata" log line. The count comes from `terrain.points.size()`, and I pass the points to `store_terrain_points`, whose signature then needs to take the terrain read rather than a scan. That call site and the other callers need a look. Both constants for the scan limits go away. Out-of-range coordinates (beyond 1e15 m) are now refused by the shared reader through the record rule, so the porosity maker inherits that exit. Text lines are probably skipped rather than counted. The two "NoGeo" log lines and the "Allocated %ld byte" message stay.

Edge cases:
- An empty or point-less file gives count 0 and a table of just the spare entries.
- A file without N reads to end of file.

A test should check that a geodata file with E in comments and in exponents logs a count equal to the stored points. It should also check that data after the first N is ignored, and that a coordinate beyond the limit ends the run with the file/line message.